The serial-link choices (baud rates, data bits, stop bits, parity, flow control) are spelled out by hand in several places. The interface properties dialog has its own lists and a separate, longer list of accepted bauds. The settings page has yet another baud list and hard-coded parity and stop-bit texts. These copies can drift apart, so the dialog might reject a value that the printer settings carry over, or the reverse. Each of these choices should be defined once, with the interface settings owning it, so that the dialog's menus, its validation and the carry-over from printer settings always agree.

Today `InterfacePropertiesDialog` builds its combo-box items from literal vectors. `BaudItems` offers five rates, from 115200 down to 9600. `SerialFieldsValid` keeps its own `acceptedBauds` list of eight, which adds 4800, 2400 and 1200. For the other fields it checks against the item lists themselves. In the settings page, `CarryInterfaceValues` repeats the eight bauds, the "1"/"2" stop bits and the NONE/ODD/EVEN parities, and looks them up by fixed item numbers. That is the drift problem: three sources of truth for one set of texts.

I am moving the canonical texts into `InterfaceSettings`, which already holds the chosen texts. It gets arrays for bauds, data bits, stop bits, parity and flow, plus an `Accepts` helper. Bauds are the odd case. The menu shows only a prefix of the accepted list, so I add a count of the listed bauds and build `BaudItems` from `kBaudTexts.begin()` up to that count. The alternative would be two separate baud arrays, but that is the same duplication again. Keeping one ordered array, with the menu rates first, gives the current split without a second list. The other item functions just copy their whole arrays, and `SerialFieldsValid` validates through `Accepts` rather than through the item vectors. The port check still goes through `comPorts()` as before.

Elsewhere, the settings page stops keying on item numbers and instead switches on a new per-item `LinkEffect`. That lets `CarryInterfaceValues` use the same `InterfaceSettings` arrays. Parity still matches regardless of case but stores the interface's own spelling. The list arrays in the view get sized from `SettingsTable::kItemCount` instead of 38. Every table entry then needs its `linkEffect` filled in, and that still needs a careful look so the old item numbers map correctly. The data-bits skip in `PendingChanges` now tests for the `DataBitsNumber` write rule instead of item 4.

Tests should pin down several things. The baud menu must still list exactly the first five rates in the same order. Validation must still accept 4800, 2400 and 1200 while they stay off the menu. Data bits, stop bits, parity and flow items must be unchanged ("7"/"8", "1"/"2", NONE/ODD/EVEN, Xon/Xoff and DTR/DSR). A lowercase parity from the printer must carry over as the uppercase interface text. Finally, the listed-baud count must never exceed the size of the baud array.